The annotate service entry point, plat_ganotat, has no test of how it behaves when it is given a real data set. A test should open an annotate data set through the platform, run it against simple axes, and confirm two things. Observations that cannot be used must be reported in the log by observation number and by the variable at fault. A missing annotate data set must return a failure code.

The existing tests in this file exercise annotate behaviour, including one named ObservationsItCannotUseAreNotedByNumberAndVariable. The service path is untested. In that path the host request carries a plat::handle to an opened dataset, and the service has to read the observations itself. I want coverage of that boundary, because the earlier tests probably feed observations directly and never go through the data set reader.

I'll add a second anonymous namespace with its own includes for host_vectors, runtime, dataset and the scratch_files support. The test writes a small CSV into a scratch_work. Its first row is a valid label, the second has FUNCTION set to circle, and the third is a move with X blank. I open it with plat::open_input and build two host_annoaxis values with length 100 and scale 1, then call plat_ganotat. The test expects a return of 0 and log lines reading "observation 2: FUNCTION 'CIRCLE' is not an annotate function" and "observation 3: X is missing". The first message depends on the function name being uppercased. The test also checks that a null annotate handle returns 1, and it calls plat::finish_step at the end so the open data set doesn't leak into later tests.